The main window's status dialog has no way to show which version of VellControl is running, so users cannot easily report it. Give it a mode that shows the application name and version. Also make the aperture/bright status line readable, not built on unexplained exposure-mode numbers.

Right now showStatusDialog handles type 1 (reading settings) and type 2 (restarting) and sets the label text for each. It has no case for an about-style message. I want a type 3 that shows "VellControl" followed by QCoreApplication::applicationVersion(). If no version has been set, that string is empty and the label would end with a trailing space, so I trim it. I reuse the same dialog because it already has a label and show logic, so this needs no new widget. I still need to check that the main window's includes cover QCoreApplication. Now that it includes QApplication, it probably does.

In statusLineUpdate, the aperture text compares the cached visca_auto_exp_mode against the literals 3 and 13. The shared header now has an ExposureMode enum, so I use aeModeManual as the default and aeModeBright in the comparison. Behaviour stays the same. A test should check that bright mode still shows the bright index and that other modes, including the default, show the iris index.